The device layer's public interface includes accessors that exist only so tests can check internals: GetPresentParameters, GetRenderOffsetX and GetRenderOffsetY. Other graphics classes carry similar test-only accessors too. Production code can call these, and they clutter the API. I want them removed from the public interfaces while the existing device-layer tests keep checking the same things: letterbox offsets, presentation interval and back-buffer surface binding. Test coverage should not drop.

Right now DX9Abstract has public getters for the present parameters and for the centred render offsets. Each offset is half the gap between the back-buffer size and the render size, and it falls to 0 when the render area is wider or taller than the back buffer. The device-layer tests call these getters directly. They also call GetSurface on the back-buffer FrameBuffer. That is probably another test-only accessor, and it is being hidden in the render-target classes in the same effort.

Another option is keeping the getters and marking them "for tests". That leaves them callable, so I prefer to remove them from the header. DX9Abstract gets a friend declaration for platform::TestProbe<DX9Abstract>, and a probe header under the tests tree works with the private state. The tests then call gfxtest::DeviceLayerProbe::GetRenderOffsetX and GetRenderOffsetY, GetPresentParameters, and gfxtest::RenderTargetProbe::GetSurface. The offset calculation has to move into the probe or be done there from the private fields. It must keep the same clamp to zero, or the test that margins never exceed half the window loses its meaning. The other suites make the same move: particle access, post-process IsOff, resource file-time and file-backed checks, and the GraphicsInspector include under the tests tree. Each affected class needs its own friend declaration.

For the tests, the assertions stay the same and only the access path changes. The offsets stay at or below half of each window dimension across the aspect cases. After Create, the presentation interval is kPresentIntervalOne, and the back-buffer target's surface equals the device's BackBuffer.